The free "SQL" option of select-by builds the statement by pasting whatever the user types after "SELECT * FROM checks WHERE". Such a condition can reach beyond the drafts: with a UNION, or a subquery on Users, system tables or pragma functions, it lists account names and password hashes to anyone allowed to select. The condition should only choose drafts, and may still use a subquery on Checks. Anything that reads another table or combines results should be refused with the usual "SQL Syntax Error." message.

Today `selectByStatement` has one branch for the "SQL" field that returns the select text, " WHERE ", the raw value and a semicolon, with no look at the value. The other fields go through `knownOperator` and the numeric checks, so the free condition is the only place where arbitrary text reaches the query. That text can name any table, so the select can return rows that have nothing to do with checks.

I'll add a `readsBeyondDrafts` helper, declared in the header so tests can reach it, and call it first in the SQL branch. When it matches, the branch returns an empty statement with "SQL Syntax Error.", the message users already get for a bad condition. The helper runs the condition through `SqlTokenizer`. It looks only at Word and Bracketed tokens and compares their upper-cased names with the other tables (Users, UserLogs, Maps, System, DBInfo, TChecks, Checks_Deleted and the rest), with UNION, INTERSECT and EXCEPT, and with names that start with SQLITE_ or PRAGMA_. Going through tokens rather than a plain substring search matters in two ways. A string literal such as 'Users UNION' in a Memo comparison must still pass. `[users]` in brackets must still be caught. Checks itself is not on the list, so a subquery on Checks keeps working.

The tests should pin down both sides. The plain condition and the Checks subquery, and the quoted literal, should build their statements unchanged. A UNION on Users, a bracketed `[users]`, `sqlite_master` and `pragma_table_info` should each give the error. The exporter's condition path probably needs the same refusal, so its test should add a union-on-Users condition to the list of conditions that must throw. Whether the exporter calls this helper or relies on its own read-only check still needs a look.